When the daemon never answers a look-up of one listed service, the browse waits on it. A removal the daemon did confirm, and a new phone waiting for the place that removal frees, stay held back until that one call gives up, which can be well past the daemon's own search time. A silent look-up should end its round once the daemon's search time (plus a moment) has passed. The service stays listed, and a late answer still counts. Other services of the browse should then move on without it.

Today `lookUp` asks the daemon to resolve a listed service that the browse did not report, bounding the call by `avahiSearchTime + m_timing.answerTimeout`. The round of that key ends only in the reply callback, with an answer or with the call's own time-out. The list's `finishWhenAnswered` waits until every unconfirmed key is answered. So one look-up the daemon never answers holds back the whole confirming phase: another service's confirmed removal, and a new phone that would take the freed place, wait for the call bound. The file's header comment already promises that a look-up holds back nothing else, but a silent one does.

I won't shorten the call's bound. A shorter bound would make a slow but real answer arrive as an error, which counts as no answer and asks again, losing the daemon's TimeoutError that should remove the service. Instead I schedule a separate `later` timer for each look-up, at a new `lookUpRound` equal to `avahiSearchTime` plus 500 ms. That is the daemon's own search time and a moment for the reply to travel. When it fires, `stillAt(id, request)` checks that the same browse is still running, and a new `roundOver` on the list marks the key's round as over. It then lets `finishWhenAnswered` proceed. The call itself keeps running, so an answer that comes later still counts.

Edge cases: `roundOver` must do nothing when the key is no longer unconfirmed or was already answered, so the timer firing after a real answer is harmless. The key stays listed, since only the daemon's own not-found answer removes it. I still need to check that `answered` handles an answer arriving after `roundOver` without reporting twice or finishing twice; probably it does, as it takes the same path the first time. I also update the header comment and the comment on `lookUp` to say the round ends at the daemon's search time.

The test should pin down a full list where 7 is answered with TimeoutError and 8 never answers. 7 must be removed, 8 must stay listed, and 9 must take the freed place, giving 1–6, 8 and 9.